tylo-plan prints a line's heading exactly as it was given or computed. So one direction comes out in several forms, such as -150.04, -0, -180 or 390, in the table, JSON and CSV output. The same survey then reads differently depending on how its lines were entered. Every printed heading should be a single compass value from 0 up to, but not including, 360.

Today the plan output writes line.heading raw: the JSON item gets it unchanged, and the text table formats it straight with "%7.2f". So a heading of -60 or 390 shows as typed, and -0 can appear. I'll add a normalizer next to OutputBuffer that uses std::fmod and adds 360 when the result is negative. A tiny negative plus 360 can round to exactly 360, so I clamp that case to 0. Adding 0.0 at the end turns -0 into 0. The JSON path can use this value directly.

Formatted text is a second trap. A value like 359.999 is below 360, but "%7.2f" prints it as 360.00. So the formatting helper formats once, reads the printed number back with ScanDouble, and reformats 0.0 if that number is at least 360. I'm not doing a rounding step of my own because each format ("%.10g", "%7.2f") rounds differently.

Tests should pin down:
- that headings 30/120 and 210/-60/30/390 give the same mounting
- that no output shows 360 or -0.